A running scan shows no live figures. Only the final report says how many entries were found and how many bytes they take, so on a large drive the user waits with no idea how far along the walk is. The walk should report running counts of entries reached and bytes summed as it goes. These counts must end at exactly the report's totals, whatever the thread count, exclusions or kept tree.

Today `WalkStack::readTop` reads a directory in batches of dirents and adds each file's size into `m_sums`. Nothing outside the stack sees that until the task's sums are returned. I want each stack to feed shared scan counters. Updating a shared counter per entry would be contended across walk threads, so I count per batch instead. I snapshot `m_sums` before the loop and count every entry that gets past the skip checks. Excluded entries count too, because they are reached. After the loop I hand the entry count and the byte delta to `m_counted`, a member `CounterBatch` of the stack, and only when it is counting. In `walk` I flush that batch before `closeAll`, on both the normal path and the catch path. That way the counters catch up with the sums before those sums go to the queue, and a thrown walk still leaves what it counted.

The stack needs a `setCounters` hook. `listFolder` has to count the top's own entries itself and flush before each sub-folder walk. Tests should check that the final counters equal the report's entry and byte totals. They should cover one and four threads, exclusion patterns, a kept-tree visitor, hard links whose bytes count once, and symlinks.